Calling ShowScanParamDialog on the VEK driver today does nothing and returns 0, so users cannot adjust a mode's scan area or start a scan from the dialog. For a machine with a single scan mode, the rectangle scan-area dialog should open on a copy of that mode's parameters. Confirming the dialog should write the edited parameters back to the mode. Pressing Scan should also start scanning. Without a firmware answer, or for machines whose modes have no dialog yet, the call should still return 0.

Right now CVEKDrv::ShowScanParamDialog ignores its mode and returns 0 because the scan-area dialogs were not in the library. Now that the rectangle dialog is available, the driver can run it. The dialog's Init wants the firmware record, the mode's CScanParam, the SI flag and the driver itself. The base driver only exposes GetModelName from the cached firmware answer. So I am adding GetFirmVersionRecord to CSkavoBaseDrv, which copies the record under m_FirmVersionMutex and returns FALSE when none is cached. If there is no record, I call GetFirmVersion with a 5000 ms timeout and try once more. If that still fails, I return 0.

I am putting the choice of dialog in a protected virtual, CreateScanAreaDialog. It returns the rectangle dialog when GetNumberOfScanModes() is 1 and null otherwise. That way multi-mode machines keep returning 0 until the 3D dialogs' factory exists, and a test subclass can supply its own dialog. A mode out of range falls back to 0. A null GetScanParamObject means the driver is not initialised, and that returns 0 too. I hold the dialog in a unique_ptr so every return path frees it.

Parameters are copied back unless the dialog was cancelled or DoModal failed with -1, and only when the dialog has a param to give. IDC_SCAN then calls DoScanning for that mode. Any completed run returns 1. The existing simulated-rotary test still expects 0, but now the reason is that its two-mode machine has no dialog, so I am updating its message. A useful further test would override CreateScanAreaDialog and check the copy-back and the no-firmware path.